The random-seed helpers that the coding tests use to pick a seed and report it in failure traces live inside the coding tests' own namespace, with that suite's default seed built in. Other test suites that want the same reproducible, overridable seed would have to copy the helpers. The seed selection and the seed note should be shared across suites, each suite supplying its own default seed. The coding tests must keep behaving as they do today.

Every randomized test in the coding suites asks coding_test::test_seed() for a seed and seeds a std::mt19937, and most also put coding_test::seed_note(seed) into a SCOPED_TRACE so a failure tells you how to reproduce it. In this file that covers the matrix round-trip test, the counted-length test and the foreign-bits test. The bit stream, residue sequence, packet layout, signed and layered sequence, range number, known set and bounded sequence tests follow the same pattern. Because the default seed sits inside test_seed, the helper is tied to this one suite. I want test_seed to take the default as an argument and seed_note to be a plain shared function. The coding suite then keeps its default as coding_test::kSeed and passes it in. The alternative is to leave the coding_test wrappers in place and forward to a shared helper. That keeps two names for the same thing, so I'll update the call sites directly.

The new calls use test_seed and seed_note unqualified. I still need to check that they resolve through the shared helper header, either by namespace or by a using-declaration, in every test file. kSeed has to be the old default value exactly, so that the sequences every test sees don't change. Any override, such as an environment variable, should still win over kSeed. The tests don't assert on the seed themselves, so the real check is that the suites still pass with the unchanged default and that the trace still shows the seed used.